Some tests in the suite are too rigid. The per-run hang limit is fixed at 20 seconds, which is too short on slow or heavily loaded machines and can't be tuned by whoever builds the suite. The race test that swaps the target for the source mid-run always does a fixed 200 runs, which can miss one of its outcomes, yet wastes time once both have shown up often. The 4 GiB header-limit test quietly skips when disk space is short, even in CI, so a green CI run may never have exercised it. With CI=true, that should be a failure.

Each `RunHexfold` call takes its hang limit from `Streams::time_limit`, which defaults to 20 seconds, after which SIGALRM ends the run. That number is baked into the test source. A slow runner, a sanitizer build or a busy machine can hit it with no real hang. I'd rather the default come from a build-time value, `HEXFOLD_TEST_TIMEOUT`, so the build can set it for its environment. The build configuration then has to define that macro for the test target with a sensible default. I still need to check where the test target's compile definitions live. Only the default changes. A test that sets `time_limit` itself, including 0 for no limit, still overrides it.

`TargetSwitchedToTheSourceMidRun` has a thread flipping a link between the target and the source while hexfold runs repeatedly. Each run is either refused with status 3 or not. The loop stops after 200 runs or once `a.hex` no longer matches the source. That fixed count is wasteful when both outcomes come early, and too small when the timing rarely produces one of them. I'll raise the cap to 400 and also stop once there are at least 20 refusals and at least 20 other runs. The content check on `a.hex` stays as it is. I'm keeping the bound in runs rather than wall-clock time on purpose. A time bound would give a slow machine fewer tries, which is exactly where the race is hardest to hit. I'll put a short comment there so nobody later swaps it for a timer. The `EXPECT_LT(refused, runs)` check after the loop is unchanged.

`LargeTargetStopsAtTheHeaderLimit` needs 5 GiB free and currently calls `GTEST_SKIP` whenever `fs::space(dir_).available` is below that. On a laptop that is the right call. In CI, a skip looks like a pass, so the 8 GiB-of-text path could go unexercised indefinitely. I'll pull the decision into a small pure function, `JudgeSpace`, that takes the available bytes and the raw `CI` value and returns run, skip or fail. I'm not reading the environment and the disk inline in the test, because this way the policy can be tested without 5 GiB of disk or touching the environment. The threshold becomes a named constant, `kLargeTestSpace`, shared by the function and its test. In the large test, a switch on the verdict either carries on, skips, or calls `FAIL()`. The failure message reports the actual free bytes. Both macros return from the test body, so the skip case cannot fall through into the fail case.

The edge cases follow from the comparison. Exactly 5 GiB available is enough, because the check is `>=`. Only the exact string "true" counts as CI. An unset variable, "false" or an empty string all mean skip. With enough space, the test runs whatever `CI` says.

A new test, `SpaceForTheLargeTest.SkippedOnlyOutsideCi`, should pin this down with a table. It covers the threshold with `CI` unset and with "true", one byte under the threshold with `CI` unset, zero bytes with "false" and with "", and one byte under with "true", which must fail. Each failure message names the free bytes and the `CI` value so a bad row is easy to find.